Two display problems show up in the UI toolkit today. Captions that mark a keyboard letter with '&', such as "&Jump", draw the ampersand literally, so "&Jump" appears on screen as "&Jump" rather than "Jump". A picture box with a border draws its picture from the box's top-left corner, so the black frame covers the image's outer row and column. Also, a picture box should be able to show a surface that belongs to something else, without first copying it into its own Picture. Captions should read cleanly, bordered pictures should sit fully inside the frame, and mouse coordinates should match what is drawn.

DrawCaption passes the raw caption straight to WrapText, so every '&' is measured and drawn. The fix is to strip the marks before wrapping. A '&' followed by another character drops itself and keeps the next one, so "&&" leaves one '&'. A trailing lone '&' is kept, because there is no following letter. Stripping before WrapText, and not after, matters: if the hidden characters were still there, line breaks would be measured on text that never appears on screen. Other code probably needs the shown text too, for example to measure a caption, so I will declare the stripping helper in the header. A test should cover "&Jump", "A&&B", a caption ending in '&', and one with no marks at all.

PictureBox::Paint currently copies Picture to r.x, r.y, clipped to the smaller of Bounds and Picture's own size. FrameRect then draws over the outer pixel of the image. With a border, I will offset the copy by one pixel and shrink the clip by two in each direction. That way the whole picture lands inside the frame, and the Transparent and opaque paths stay symmetric. For the shared surface, a const pointer called Source that falls back to Picture is simpler than copying the surface on every change.

Moving the image changes its coordinate origin, so DispatchMouse has to subtract the same one-pixel inset for bordered picture boxes. Otherwise MouseDown, MouseMove and MouseUp would report positions one pixel off from what is drawn. Tests should pin down that a click on the image's top-left pixel reports (0,0), both with and without a border. They should also check that the frame stays black while the picture sits just inside it.